The catalogue can tell only one listener at a time, and whoever registers last silently replaces the one before. Several parts of the app need its answers together. Each of them should hear every answer, on the thread that made the catalogue, in the order they signed up.

Library keeps a single m_listener pointer, and setListener overwrites it. tell posts a closure through m_mailbox that calls that one listener if it is set. A second party registering cuts off the first. On teardown, Controller clears the slot with setListener(nullptr), which would also cut off anyone else who had taken it. I'll replace the slot with a vector of listeners that lives on the window's thread, and split registration into addListener, which pushes onto the vector, and removeListener, which erases with std::erase. The Catalogue interface gets the same pair, with a comment on the thread, the ordering, and removal before a listener goes away.

Inside tell, a listener may add or remove listeners while it is being called. Iterating m_listeners directly could invalidate the iterator. So I'll loop over a copy and check each listener is still present before calling it. That way a listener removed mid-round is skipped. One added mid-round waits for the next answer.

Controller, the tests and the benchmark move to addListener, and Controller's destructor calls removeListener(this). A test should show two listeners both hearing an answer in order. It should also show that a removed listener, even one removed by an earlier listener during the same round, is not called.